The finder engine can build its normaliser, resource cache, platform and "pq" configuration, and it has the entity steps that run after group extraction. It still cannot process a document. Nothing detects the language and encoding, runs the analysis stages and groupers, matches the name catalog or scores sentences, so the public finder has no engine pipeline to call. I want one call that takes a document's text and options and returns its entities, aliases and record. It should work for any number of threads sharing one finder, and it should reject categories that are not known.

Today the engine class owns the normaliser, the resource cache, a platform pointer taken from the cache, and the "pq" file configuration. Its methods cover only the tail of the pipeline: creating entities with sub-entities, merging with catalog matches and noun groups, confidence, the category filter and weighting. The header comment lists what is missing: the grouper registry and the language identifier as the last two members, and find, update_nc_sent_id, the two catalog lookups, extract_groups, score_sentences, record_groups and the grouper selection functions. Without these, a finder can be constructed but can do nothing.

Member order matters here. I add m_groupers and then m_identifier after m_configuration, in that order, as the comment already prescribes. The identifier's constructor takes the cache's language/encoding config, the configuration and the platform. Members initialise in declaration order, so it has to be declared after all three. If I put it earlier, it would read uninitialised members. In the constructor I append m_identifier to the initialiser list after m_configuration("pq").

The functions that depend only on their arguments become static: update_nc_sent_id, the wildcard and non-wildcard lookups, and record_groups. That matches the existing entity steps and makes them testable without a full finder. The header forward-declares the kit's analysis, grouping and segmentation interfaces and the name catalog instead of including them, so only the implementation file pulls in the kit's analysis and intake headers. The kit hands out stages that need specific release functions. In the implementation I wrap each one in a unique_ptr with a releasing deleter, and I add a guard that deletes entities not yet handed to an owner, so that an error partway through does not leak. For threads, each find gets its own record, arena and vectors. The shared members are expected to lock themselves, and I still need to check that pq_groupers and the identifier really do.

Edge cases start with the results contract: they are appended, and emptied first only when clear is set. The identifier runs before anything else but the clear and fills language_used and encoding_used. Everything downstream uses those values, not the caller's hints. The catalog may be null. Grouper selection follows a precise rule. With no wanted categories, every grouper for the language is used. Otherwise only the groupers those categories need are used, each exactly once; add_grouper tracks names in a taken set, and get_sub_groupers follows nested groupers. A category that neither the configuration nor the catalog knows raises PQ_Error -4. The sentence-end table is a vector of index pairs built while scoring sentences. update_nc_sent_id expects the matches already sorted and gives each one the sentence it starts in, so a match that crosses a sentence end keeps the first sentence.

Around the header, the implementation file needs the new includes and the pipeline itself. The public finder wrapper probably has to forward to find, which still needs a look. The groupers() accessor is exposed so that the wrapper or tests can reach the registry.

Tests should cover these points. Calling find twice with clear false accumulates results, and with clear true it does not. An unknown category gives -4. Two wanted categories that share a grouper run it only once. Matches get the right sentence numbers at and just past a sentence end. A run without a catalog and one with catalog_only both complete. Concurrent finds on one finder give the same results as sequential ones.